On schools with per-class rules (a course's daily maximum, double periods), the searches spend most of their time fully weighing moves that will certainly break one of those rules. We want a cheap way to tell, from one class's lessons changing slots, that such a move surely breaks a class-kept rule, so the search can skip the full weighing. The answer must never claim "surely breaks" when weighing would find otherwise, including when a rule of that kind is already broken elsewhere. The searches should also be able to ask whether the book has such rules at all.

Today the tally keeps one record per teacher-and-slot, TeacherSlot, holding the lesson count, the entry's place in doubleBooked_, and the scratch for a trial change (trialMark, trialAt). CourseDay and NeedDay carry their own trialMark/trialAt pairs. ruleBrokenIfAdded checks a course's daily maximum inline by reading courseDays_ at courseDayAt(lesson, day), with no guard on the day or the class index. There is nothing that answers, cheaply, whether a set of one class's moves must break a class-kept rule, so every candidate move is fully weighed.

I'm adding a check over a list of one class's moves, each a lesson with a from and a to slot where -1 means none. It will live in its own source file, built on two private helpers: one for a course's daily maximum being overfilled and one for double periods lost. It must refuse to be sure about a rule kind already broken somewhere, because weighing nets one class's excess against another class's mending; being sure there would reject moves that weighing accepts. To let searches skip the test entirely, the constructor records hasClassRules_: true when there are double-period pairs or any course has a daily limit above zero.

The daily-maximum test in ruleBrokenIfAdded becomes courseDayFull, which the new check can share. Since the new code passes slots and lessons that may not be ordinary placements, courseDayFull checks that the day is non-negative, that there is a limit, and that classIndex lies within classCount_ before indexing courseDays_. For ruleBrokenIfAdded with valid lessons this should give the same answer as before.

I'm also reorganising the scratch. Instead of a struct per teacher-slot, lesson counts go into lessonsAt_ and positions in doubleBooked_ into doubleBookedAt_, both keyed by teacher times slots plus slot and grown together in teacherLessons, the new counts filled with 0 and the positions with -1. The trial scratch becomes one TrialMark type of stamp and position, shared by CourseDay, NeedDay and a separate trialLessonsMarks_ that noteLessons grows by itself. noteLessons therefore no longer resizes the counts, and beginChange's wrap-around reset has to clear the new mark arrays rather than the old struct. The other option, keeping TeacherSlot and adding fields, would keep three different ad-hoc mark layouts; one type keeps the stamp logic uniform.

In change, the swap-remove from doubleBooked_ needs care. I take the leaving key's position, copy the back key into it, point that moved key's doubleBookedAt_ at the position, pop, and only then set the leaving key's position to -1. When the leaving key is itself the last entry, the copy and repointing touch only itself and the final -1 wins, so ordering matters. The key is computed once as teacher times slots_ plus slot.

For tests, the recount test should run over two days, eight slots, so course limits and double periods span more than one day. It should still show that kept counts equal a fresh recount after random adds and removes and that a trial change leaves the tally unchanged, which exercises the split arrays and the swap-remove. A separate test for the new check should pin that whenever it says "surely breaks", weighing the same change agrees. It should also pin that it stays unsure when that rule kind is already broken in another class, and that hasClassRules reflects the book.